The editor's commands (their labels, menus, shortcuts, hints and the rules for when each is enabled or checked) are defined only inside the GLFW/ImGui editor's command table, as lambdas bound to that editor. A Qt main window now needs the same commands. As things stand it would have to copy every label, shortcut and enable rule, and the two front ends would drift apart. The list of commands and their rules should be defined once and shared by both front ends. Each front end should supply only what a command does when run.

BuildCommandTable currently builds every entry by hand. For each command it spells out the id, label, menu path, hint, shortcut, an enabled predicate and a checked predicate, then the handler. The predicates are small lambdas over m_model, m_manager and m_wnd. One is "unlocked", meaning IsLock() == 0. Another, editSelected, requires an unlocked model and a non-empty selection. A third, results, requires a locked model and no load path in progress. The draw tools and snap modes come from m_drawTools.AddToolCommands and AddSnapCommands, and the modify tools come from AddModifyCommands. None of this can be reused by a second front end, because the descriptions and the editor-specific handlers are woven together.

So I am splitting description from action. A shared function will return the command descriptions. It needs the manager, the render window and the model for the predicates. It also needs two facts that belong to the editor itself: whether a load path is running and whether the input model is shown. I pass those as a small state object holding two callbacks instead of a pointer to the editor, so the Qt window can supply its own. The GLFW editor then keeps a map from command id to handler. It walks the shared list, looks up each id, attaches that handler to run and adds the entry. If an id has no handler, it throws std::logic_error with the id in the message, which is what the table already does when tool commands fail to register. A new command added to the shared list without an editor handler then fails at startup instead of showing up as a dead menu entry.

I considered having the shared function take the handlers as parameters. That would give it a very long signature that both front ends must fill in the same order. Keying by id keeps the id as the single contract. The cost is the reverse case: a handler whose id has been dropped from the shared list is silently ignored. I may want to check for leftovers in the map as well.

Most handlers still queue an ECommand. The draw tools, typed coordinate, ask-length toggle and snap toggles have no enum of their own, so they go through a new kRun entry that carries a std::function and runs later, via m_actions where the logic now lives, except the typed coordinate, which calls m_manager.ShowDlgCoord directly. SCommand gets a run member for this. The modify tools queue kModifyTool with the action id as the index, as before. Snap handlers are generated from StmSnapModes() as "draw.snap." plus the mode's id, which must match the ids the shared list produces. That probably means the shared list builds them from the same source.

Some entries stay local because they belong to this frame only: view.properties, the outline tools, the templates and help.keys. The menu order of the shared commands now follows the shared list. Before, ortho and the draw commands sat between edit and view, and that order needs a look. The header loses RunEditCommand, AddModifyCommands, StartModifyTool, SetViewPlane and SetStyle as their work moves into the shared actions. CheckUnlocked forwards to m_actions.

A test should build the editor's table and confirm that it does not throw, which proves every shared id has a handler. It should also check that labels, shortcuts and menus for a sample of ids match what they were. The predicates need checks too: edit.cut disabled on a locked model or with an empty selection, results.inputModel checked only while the input model is shown, and results.loadPath disabled while a load path runs. Finally, a snap toggle run through the table should actually flip its bit.